The settings file holds the recent invitees' addresses, yet it can be readable by other users on the machine. This happens when an earlier version created the file or its folder open to others, or when the first save keeps loose permissions. The settings file, its folder and the app folder that holds credential files should be readable by the user alone, and old installs should be repaired as well.

The private-file helpers can already create a folder as 0700, or tighten it when the owner bits are missing. They can also write content atomically with chosen permissions. Nothing removes group and other bits from a path that already exists. QSettings also keeps the permissions of the file it replaces, so a settings file it creates first, or one left from before, stays as loose as it was. I want one helper that stats the path and chmods to st_mode & 07700 only when some 077 bits are set. A missing path should count as success. A second helper opens the file with O_CREAT|O_EXCL and mode 0600. If the file already exists (EEXIST), it falls through to the first helper, so a race with another creator is harmless.

Opening the file for writing and truncating it would destroy existing settings, so O_EXCL is the right choice. The settings constructor must call these helpers before QSettings opens the file. It must do this again after keepAside, and run the first helper on appFolder after the migration, since the migration may have copied files in. Tests should cover several cases. A file at 0644 must end at 0600 with its content intact, and setuid and sticky bits must survive. A missing path must return true. A new file must be created at 0600 and empty.